Files in UTF-16 without a byte-order mark are not recognised as UTF-16 today. Such text should be detected as UTF-16LE or UTF-16BE, either from its NUL bytes or from its Chinese characters alone. Otherwise it is misread as an 8-bit encoding and converted wrongly.

The detection samples in this test file cover UTF-8, GBK and Big5 text that is cut off at its end, and UTF-8 with a mark. None of them is UTF-16 without a mark. The detector is gaining a way to judge UTF-16. When there are NUL bytes, which no 8-bit text holds, only the two byte orders are left to compare. With no NUL bytes, UTF-16 is considered only when the bytes are not valid UTF-8, and it is then weighed by how plausible each reading is, by character cost. Both paths need a sample that pins them down.

I am adding two cases. The first is a Traditional line in UTF-16LE ending in a newline, so its NUL bytes decide. The second is Simplified text in UTF-16BE with no ASCII at all, so it has no NUL bytes and only the plausibility of its characters can pick big-endian. Both expect no second-choice encoding, and they use IcuEncoded like the existing cases. Related behaviour, such as no mark being written on output and the error for NUL-holding bytes that are not text, probably belongs in the stream and failure tests instead.